The runtime engine library carries the bookkeeping of where each character and talk unit stands in the script source, and the engine even holds a pointer to it, though only the developer tools (lint, explorer, save-compatibility check, language server) read those positions. That bookkeeping belongs with the tools, so the engine stays lean. Every tool should keep reporting exactly the same line numbers as today.

Today `CompatCheck` keeps a reference to a `ScriptLines` and reads `unitLines[c][u]` and `characterLines[c]` directly in `lineOf`. It then clamps any non-positive result to 1. The linter, the explorer's `describeFailure` and the language server's `acrossPart` index those same two public arrays. The language server also has to clear `engine->scriptLines` after loading. I am replacing the type with a tool-side `ScriptPlaces` in the tool namespace that exposes `characterLine(c)` and `unitLine(c, u)`. Callers then ask for a place rather than knowing the nested-vector layout, and the storage can change later without touching every reader.

In this file the change is mechanical. The constructor parameter, the member, and `checkSaveCompatibility`'s signature switch to `ScriptPlaces`, and `lineOf` calls the accessors. Its `line > 0 ? line : 1` fallback must remain, because unplaced entries probably still read as zero. The declaration in the header changes with it, and so do the lint and explorer entry points and the language-server includes. The loader probably fills the new type now, which still needs a look. Tests should pin down that compat, lint and explorer findings report the same lines as before, including the clamp to 1.